Staged files come back from the manifest's file creation as standard file streams. That forces the temporary file to be named and then reopened by path. It also means a failed write, such as a full disk, is not reported with errno saying why. The descriptor-backed output buffer already reports such failures well, but it sends every small write straight to the descriptor. Callers want a buffered output stream over the descriptor the manifest creates. A failure must still surface, with errno intact, at the flush or close that meets it.

Today `FdOutStreamBuf` holds only a descriptor. Its `xsputn` loops over `write` until the whole block is out. `overflow` with EOF just returns `not_eof`. `close` does nothing but `::close`. That is correct but unbuffered: every `put` or `<<` on a stream over it becomes a system call. For that reason `Manifest::createFile` probably still hands back a `std::ofstream`. An `ofstream` cannot adopt the descriptor that `mkostemp` or its replacement returns, so the file gets reopened by name, and any write error loses its cause.

I'll give the buffer an optional area whose size is chosen at construction. Size zero must keep the old behaviour. With no storage, `epptr() - pptr()` is zero, `sync` sees nothing pending, and a count is never below a size of zero, so every write goes straight out as before. With storage, small writes are copied into the area. If a write doesn't fit, I flush first and copy it if it is smaller than the buffer. Anything at least buffer-sized that does not fit the free area goes straight to the descriptor, so only some of the unpacker's 16384-byte blocks skip a copy. I'll factor the write loop into a private `put` that retries on EINTR and maps a zero-byte write to ENOSPC. `sync` writes what is pending and resets the put area even when that fails, so a failed flush cannot repeat forever. `overflow(eof)` now means flush. `close` must flush before closing and keep the flush's errno rather than whatever `::close` leaves, because the flush error is the one that explains the failure.

On top of the buffer, I'll add a small `std::ostream` subclass that owns it. It has `is_open`, `descriptor` and a `close` that sets failbit when the flush or the close fails. The default constructor gives a stream that is not open and starts in badbit, so the early error returns in `createFile` hand back something whose writes fail at once. I'd rather build it this way than subclass `std::ofstream`, which has no portable way to take a descriptor.

The header needs the new constructor defaults, `sync`, the storage members and `<ostream>`. `createFile` has to return the new stream type, and the manifest test's declaration follows. Tests should pin down several things: small writes reach the file only at flush or close; a write larger than the buffer goes through directly; a size of zero behaves as before; a default stream is not open and is bad. A full device should make `close` fail with errno ENOSPC, which `/dev/full` or a nearly full scratch file system could probably show.